When the GPS thread can't create its raw GPS log file or its GPS event log file, the error message gives only the path. It never says why the file couldn't be created, such as a missing folder, denied permission or a full disk. The message should include the system's reason, so the user can fix the problem without guessing.

In GpsThread::run, the raw log and the event log are opened as std::ofstream objects. The code then checks the stream. On failure it calls LOG_ERROR with "Can not create GPS log file: " or "Can not create GPS event log file: " and the quoted path, and nothing more. Elsewhere in the project, many file writes go through a FileWriteFailureWatch and writeFailureReason. These streams are opened directly and are probably not seen by that watch, so I won't use it here. Instead I'll append ": " and std::strerror(errno), which needs <cerrno> and <cstring>.

The catch is that errno must still hold the value from the failed open. That means reading it right after the stream check, before any other call can overwrite it. The failure path runs only the LOG_ERROR, and strerror is evaluated inside it. Some std::ofstream implementations probably don't promise to set errno at all, so the reason may sometimes be wrong or vague. A test could open a log in a folder that doesn't exist and check that the message has a non-empty reason after the path.